When `issue attachment get --output /dev/stdout` is used with an appending redirection, a failed write (such as one past the file size limit) should leave the file holding its old contents plus whatever bytes arrived before the failure, the way a failed `cat >>` does. The command should exit with status 1 and report the error.

Today the download streams into a temporary file that replaces the target on commit. An --output of /dev/stdout is followed like any link to the regular file behind it, so an append redirection would be replaced whole rather than appended to. A failure would also discard everything that arrived, though the file's earlier contents would stay. The fix has the download write through a duplicate of the named descriptor, at its offset, with no rename. Because there is no temporary to fall back on, a failure leaves what was already written. Since standard output then carries the attachment, the "Saved …" line should probably go to standard error.

The test appends onto a file holding "old" under `ulimit -f 2048` and serves the download with no delay. It should pin down a normal exit (no signal), status 1, "File too large" on stderr, and the file's exact bytes: "old" followed by mebibyte − 3 of 'n'. That shows the append position was kept and nothing was cleaned away.